The case-insensitive comparison of HTTP header names is written separately in the HTTP client, the response type, the server's request parser and the test fake service, with differing details. Some depend on the C locale. All should share one ASCII-only comparison so header lookups and URL scheme checks behave identically.

In this client file, same_name checks that the lengths match and then compares each character through std::tolower on unsigned char. has_header uses it to see whether a caller already set a header. is_web_url uses it to match the "http://" and "https://" prefixes, and only when the URL is strictly longer than the prefix. std::tolower follows the current C locale, so bytes outside ASCII could fold differently depending on the process locale. The server parser lowers only 'A' to 'Z', so the copies do not even agree. Header names and URL schemes are ASCII by definition, so the right rule is ASCII-only folding, kept in one place. The shared text module, which already has trim and lower, is the natural home.

I replace both call sites here with the shared function and delete the local helper. The shared function's body still has to be written in the text source, and it must return false on a length mismatch. The other three copies go the same way. A test should pin down that "Content-Type" matches "content-type", that strings of different lengths never match, and that a byte at or above 0x80 matches only itself. It should also check that "HTTPS://host" counts as a web URL while the bare "http://" does not.